When a batch sweeps two parameters at once (a grid), the only result today is the tabular output. There is no way to plot it as a family of curves: one curve per value of the second swept parameter, each drawn against the first, holding only that value's points. Add this so grids can be plotted the same way single sweeps can. The family should carry the first parameter's name and a title for the second parameter with its unit. When the second sweep has more values than a family can sensibly show, no curves should be produced at all, rather than a crowded plot.

Right now `lotes::CalcularBarrido` takes the sweeps, the base inputs and the rules, and writes its results to the output and error streams. For a grid, those rows are all the caller gets. A plotting view would have to re-parse that text to rebuild which points belong to which value of the second sweep. That is fragile and repeats work the sweep loop already does while it visits each combination.

I would rather have the sweep itself fill in a structured result as it goes. The plan is an optional pointer to a curves object, so existing callers that pass nothing behave as before. The object holds the first sweep's name, a family title built from the second sweep's name and unit, and one member per second-sweep value. Each member keeps its value and, for every computed field, the (x, y) points against the first parameter. Putting this inside the loop avoids a second pass and keeps the point order the same as the sweep order.

The main edge case is size. If the second sweep has more values than a family can show, the member list stays empty. The call still succeeds, and the tabular output is still written. Apart from the grid case, I still need to decide what single sweeps leave in the object, and the plot code will need to read it.

The test needs to pin this down against the engine directly rather than against the sweep's own output. With Idc=1000:2000:3 as the first sweep, I run two second sweeps. Rdc=5:15:2 should give exactly two members, valued 5 and 15, named "Idc", titled "Rdc [ohm]". Rdc=1:11:11 has too many values and should give none. For each member, I check that the Vdcr series has three points at Idc 1000, 1500 and 2000. Each y must equal `CalcularEnlace` run on data read from the base's starting texts with Idc and Rdc overridden. That needs the engine's pass header included alongside the calculation header.